When a contact is logged in the entry window after its link with that call has already ended, the record can get a start time later than its end time. This happens, for example, when the date or time boxes give a moment after the disconnect. That produces invalid logbook entries. The contact should instead start when the link began, so that TIME_ON comes before TIME_OFF.

Today LinkEvents::Step records endedCall_ and endedAt_ on a disconnect. LinkEnded gives back that end time when the call matches, compared trimmed and case-insensitively. The start of the link is in connectedAt_, and Step already uses it to work out the minutes in the DISCONNECTED line. But it is not kept once the link is over. EntryContact in the entry form sets c.off from the ended link and c.on from the date and time boxes. An entry taken after the disconnect therefore ends before it begins. The start time is lost, so I keep connectedAt_ in a new endedStart_ at the same moment endedCall_ and endedAt_ are set.

I add EndedLinkStarted, built on LinkEnded, so the same call matching applies. It returns nothing when the call differs or when connectedAt_ was invalid. That second case can happen, since the minutes computation already guards against it. The form then uses it when c.off exists and c.on is missing or later than c.off. I think this is better than clamping c.on to c.off, because the link's real start is the honest TIME_ON. The evening test should pin down TIME_ON=194200 next to TIME_OFF=195200 for PA3XYZ.